DoubleLRLS::addRestriction looks up H through pivot_ and trusts every entry to be a valid 1-based column index. If the factor was never properly decomposed, that lookup can read outside H without any notice. A bad pivot should stop with a clear diagnostic, not quietly read memory that does not belong to H.

In addRestriction I copy the restriction row into h by reading H[pivot_[k] - 1] for k from 0 up to p. The code assumes pivot_ holds a 1-based permutation of the input columns, which is what a real decomposition leaves behind. A factor that has only been resized, with no decomposition run, probably has zeros or stale values there. With a zero entry the index becomes -1, and the code reads before the start of H. Nothing checks for this today.

The related rowBind code works around the same case by leaving column i where it is when its pivot is out of range. That makes sense there, because rowBind is rebuilding a stacked matrix. Here a restriction against an undecomposed factor has no meaning, so I don't want to remap anything. I want to assert that each entry lies in 1..p and include a message saying that pivot entries are 1-based input columns. That needs the QMXAssert header. A test should cover a valid pivot, which keeps the current result, and an invalid one, which trips the assertion instead of reading out of bounds.